The shipped-settings test checks that each panel's default .ini file gives the promised show state and puts the panel on screen at 1280 x 720. It covers TireHUD, carDamageHUD and DamagedPartTableHUD, but it does not cover the best-run panel. A broken or mis-set BestRunHUD.ini.default could ship without anyone noticing. The test should also load the BestRunHUD defaults and confirm them: shown while driving and after the finish, a bar range of 2, the best time shown, nothing shown when there is no best yet, and enabled and on screen like the others.

DefaultsShowEachPanelWhenPromised copies each panel's .ini.default from the assets plugin folder into the settings path, clears the host pointers, and constructs the panels. It then checks each panel's showFlags, and runs a shared loop over BasicHUD pointers that checks enabled and that the position is on screen. BestRunHUD is missing from every one of these steps. I add "BestRunHUD" to the copy list, construct a BestRunHUD named best, and add it to the shared loop. Its own expectations go in as well. showFlags is ShowWhileDriving | ShowAfterFinish. barRange is 2.0f, compared with EXPECT_FLOAT_EQ. showBestTime is 1. noBestSeconds is 0, which means that with no stored best the panel shows nothing, and the assertion message says so.

The BestRunHUD constructor registers its source_ with the process-wide bestrun::liveRecorder(). A stack instance in a test would leave that recorder holding a dangling pointer once the test returns. So the destructor in the panel must clear the source, and only if it is still its own source_. That way a later panel that has since taken over the recorder is not detached. I make the destructor override, so the header needs the declaration. This change belongs to the panel, not the test, but the test cannot safely construct the panel without it.

The test also depends on BestRunHUD.ini.default existing and holding exactly these values. That file probably still needs a look, because CopyFileA fails and the test names the panel if the file is absent. The on-screen loop checks posX and possibly more bounds against 1280 x 720. Whatever default position the file gives the best-run panel must fall inside those bounds.